The program has no About box. Users want a Help menu entry, About Quillmark, that shows the application's icon and a short rich-text description. It should use the same dialog service as the other message boxes, so tests can check that it was shown without a real window popping up.

Every message box goes through the IDialogs interface: Error, Information, YesNo and SaveQuestion. QtDialogs implements each with QMessageBox, and FakeDialogs records every call in `shown` with a kind string ("open", "save", "error" and so on), the caption and the text. Nothing offers an About box. If the main window called QMessageBox::about directly, the menu tests would have to deal with a modal box that blocks them. So I'm adding a pure virtual About(owner, caption, text) to IDialogs. QtDialogs forwards it to QMessageBox::about, which already shows the application icon.

Because the method is pure virtual, every implementer has to override it. FakeDialogs records the call as kind "about" with an empty filter, and I'm adding "about" to the comment that lists the kinds. The other test double gets an empty override. About needs no queued answer, unlike YesNo, which pops from questionAnswers. A menu test should choose Help > About and check that exactly one "about" entry is recorded with the expected caption and a text that probably includes the application version.